When the program closes its own main window, for example with debug and start-with-Windows both on, the window can stay on screen. Such a close should count as leaving: store the session counters without asking anything and make the window disappear. Debug should still win over a minimized start.

Today closeEvent, unless it accepts early, ignores the event and hands off to requestClose, with CloseBox for spontaneous closes and UserExit otherwise. When leaving goes ahead, unload sets m_unloading and calls close() again, which lands back in closeEvent while the first one is still running. That nested close probably gets swallowed by the toolkit's own close guard. The outer event was already ignored, so the window stays visible even though unload emits unloaded and quits. Programmatic closes are the ones that expose this, because their whole flow runs inside closeEvent.

My fix is to hide explicitly in unload. A flag, m_inCloseEvent, set around the requestClose call lets unload skip the nested close(). closeEvent then accepts or ignores based on requestClose's boolean result, so a cancelled leave still keeps the window. This avoids relying on re-entrant close behaviour. A test should start with debug and win-startup on, check the window is visible and not minimized, tick some counters, and close programmatically. It should confirm no question is recorded, the window is hidden, and datasource.txt holds ";4000;2000;".